Photos whose file names are raw CP932 (Shift-JIS) bytes, as some cameras write them, are not handled correctly when they come from a card. Every photo, including these, should be listed, transferred under its exact original bytes, and open in the viewer without any bogus error such as a full-disk message.

Right now `FileStamp::Of` and the other low-level file calls turn paths into bytes with `QFile::encodeName`, and turn directory entries back into strings with `QFile::decodeName`. Under a UTF-8 locale, name bytes that are not valid UTF-8 do not survive that round trip. A CP932 name read by `readdir` comes back as different bytes, so the later `stat`, `open` or `fopen` goes to a file that does not exist. Because of that, `FileStamp::Of` returns an empty stamp, and the transfer and viewer code fails in confusing ways. I plan to send every path crossing into POSIX calls through one pair of helpers, `NativeName` and `NameFromNative`, in a platform header, so that decoding and re-encoding gives back the original bytes. Patching each call site one at a time would let the codecs, the EXIF reader, folder listing and transfer rules drift apart.

In this file that means changing `FileStamp::Of` to `NativeName` and dropping the QFile include. The same swap goes into the other callers. A test should put a CP932-named photo next to UTF-8 ones on a camera card and run the transfer. It should then check that no dialog appears, that the name lands with identical bytes, and that the image decodes. Qt cannot remove that name from the folder, so the test has to clean it up with `unlink`.